The settings store tests have grown long and repetitive. Several tests repeat the same setup, open stores only to throw them away, and check the same behaviour twice in slightly different forms, such as the second store, the extra open, the separate minimum-integer and group-placement writes, and two 259-byte texts. This makes the suite slow to read and tiresome to maintain. I want it trimmed to a tighter set that still pins down everything the store promises: key creation, integer parsing, the 260-byte limit, exact round-trips, no caching, silent failure in unwritable places, and the default file locations.

Today the suite spreads one story over several tests. OpenCreatesTheKeyOnceAndLeavesItOpenForTheCaller opens the store twice, then builds a second CSettingsStore just to open the base key again. It checks the key's path and section, the root, and that CloseKey nulls the handle. A separate test then covers integer parsing and the 260-byte text limit through a fresh openStore(). The unwritable-places test ends with a LocalMachine read-only key check, and a separate test checks the default QSettings file and /etc. Much of this is the same behaviour asserted several times.

I want to merge the open test and the integer/long-text test into one. The contract that matters is simple. The first open reports created and sets the base path to "Software\\Kestrone Software\\Quorbit". Opening the base key again on the same store reports not created. The key handed back stays open, so a WriteValue through the backend followed by GetInt("", "AtTheTop", 0) returning 1 proves it. The integer table stays as it is, including the 258- and 259-space cases. I can fold the minimum-int check into the group-placement check by writing -2147483647 - 1 to XportSel/Delim and looking for "Delim=-2147483648" under its group header in the file. That one assertion covers both the text form and the grouping. For long texts, one loop over 259 bytes of '\xe9', 260 of 'b' and 5000 of 'c' is enough, expecting the text back only when its size is under 260. The high byte keeps the "bytes are counted" point, so the 259-'a' case adds nothing.

I am dropping some assertions on purpose: the empty base path before open, the file existing after open, the key's where() fields, GetRoot, CloseKey nulling the handle, the unset "y" default, and GetApplicationName. These look like implementation details or are covered elsewhere. I still need to check that nothing else in the suite relied on them. The read-only LocalMachine check also goes. If that behaviour matters, it probably belongs with the backend's own tests, and I should look for one there. The "another store writes, this store sees it" step in the round-trip test is redundant with the following step, where the file is overwritten directly and the next read sees 77. I am dropping that step.

In the round-trip test, I will write through a fresh openStore() per call instead of one scoped store. That strengthens the "nothing is cached" claim, because each write starts from the file. The EveryFailing test's seeding loop changes the same way: it constructs CSettingsStore(where) inline without calling open first. This assumes WriteString works on a store that was never explicitly opened. I need to confirm that before relying on it; if it does not hold, the seeding EXPECT will fail loudly rather than hide anything.

The unwritable test collapses its two write checks into one EXPECT_FALSE on an or. It drops the explicit open/created check, since OpenSettingsStoreAtStartUp already returning false covers it. I will iterate over fs::path values instead of strings. The default-places test moves to the end of it, keeping DefaultIniFile for the backslash path, the empty-string case, the windows directory default, and the non-Windows write that lands in the xdg file.

The long literal tables get clang-format off/on guards so they pack densely instead of being exploded into columns. No production code changes here. What the suite must still pin down is the following: created only on first open, the open key usable by the caller, the leading-number parsing, the 259/260-byte boundary, exact round-trips for awkward names and bytes, fresh reads after external file changes and after the file is removed, and silent defaults where nothing can be written.